Every catalog format defines its own copy of the same read-result struct (ok flag, version byte, error text), and the catalog box base adds yet another one. Components repack one into the other for no reason. One shared result type for all catalog formats would end this duplication.

Right now each catalog format declares its own struct with ok, version and errorText: SlogicCatalogFileResult, SensorCatalogFileResult and OptionCatalogFileResult. CatalogBoxBase declares CatalogReadResult with the same three fields. Each box's readCatalog override calls the format's reader and copies the fields into the base type. These are four names for one shape, and they can drift apart. I want a single result struct in catalog_io.h, because every format header and catalog_box_base.h can include that without depending on one another. The base's pure virtual readCatalog then returns that struct. Each override in the channel-binding boxes, including this header, changes its return type to match, or it no longer overrides the base.

The format readers and the fuzzers need the same rename, and so does OptionCatalogBox::load. The sensor and slogic overrides still repack with {r.ok, r.version, r.errorText}. That is harmless, and they could simply return r. One meaning does differ. The base comment says version is 0 unless ok, while the new comment says it is the version byte as read and 0 only when reading fails early. CatalogBoxBase::load stores r.version as given, so I should check what it does with a version on a failed read. The existing fuzzers and read tests should still compile and pass unchanged, apart from the type name.